When a workspace attribute value fails to decode, today's decoders for file metadata, availability, share summaries and history summaries give back nothing. The caller cannot tell whether the value was too large, truncated, missing a field, of the wrong schema, or self-contradictory. That makes log lines useless for telling a file system bug from a cut-off write. Each of these decoders should report which check refused the value, as readable text naming the field where that applies. Callers that only care whether decoding succeeded should keep working.

Right now the four JSON decoders, decode_file_metadata, decode_availability, decode_share_summary and decode_history_summary, return std::optional and pass their reader function to json::decode_document. Each reader function refuses a value in one of two ways. Some paths call reader.fail() without a reason. For example, read_schema does this when the version differs from the expected one. Other paths simply return false or std::nullopt and never tell the reader anything. Examples are the resident copy without bytes, replica counts that are absent or above the uint32 maximum, a person grant without a valid key, the consistency checks in is_consistent, the total_versions and foreign-record checks in the history summary, and the nil record id. Either way, no reason reaches the caller.

The Reader now has fail_because(reason). It records the offset, the current member and the reason on the first failure only, and returns false. Its failure() text appends the member in quotes when there is one. ObjectFields marks the member for duplicate and missing fields. So my work in this file is to make every semantic refusal call fail_because with a short phrase. The decoders should also return base::Result instead of optional, which the header declares. I'm assuming decode_document already builds a Result from reader.failure(). That needs a look, but the record index decoders use it the same way.

It matters that fail_because returns false. I can write "condition || reader.fail_because(...)" in the same expression style the code already uses, and most sites stay one expression. is_consistent only takes the record and can't report, so I turn it into check_consistent, which takes the Reader. I also invert its second condition into an explicit failing branch: completed_bytes greater than total_bytes. In the history summary, "!complete" and the total_versions check are joined today, so I split them. The missing-field case already carries its own reason from complete(), and it must not be overwritten. The first failure wins anyway, but the split keeps each reason distinct. I considered attaching reasons at the call sites in read_availability instead. That would lose the member context the reader holds while a field is being read, so the reasons go where the check happens.

For the resident bytes, record.resident_bytes used to be set to value_or(0) before the result was checked. Now I fail before assigning, and assign *bytes only when it is present. Nothing changes when decoding succeeds. The replica-count check gets one reason covering both absence and range. That's coarse, but it names the field group.

Other code has to follow along. Callers that expected optional need to unwrap the Result. The record index code does this for its attribute reader by converting a failed Result back to nullopt. Other callers of these four decoders probably need the same look. decode_content_hash stays optional, since it isn't JSON.

The test should pin the reason text for each kind of refusal on availability. That means the size bound, a missing field with its member, an unknown enum name, a wrong type (member only), the last_error contradiction, the schema version, trailing text, and a field given twice. Each case should assert that decoding fails and that error().text() contains the expected phrase. That way a future change can't silently drop a reason.